The wall solver entry points still have shouting, cryptic names like SOLVE, SETEI, PYSPRING, ITERATE and RESULTS. Their headers sit under an "engine" directory that no longer fits the layout. Callers, tests and benchmarks should use descriptive names, so the code reads clearly and new contributors can find their way.

The solver routine is called SOLVE. It takes a RunContext, checks that wall.A, wall.codes and table.F each have N + 7 entries, and throws a logic_error whose message starts with "SOLVE:". It includes engine/errors.hpp. The declarations in the wall analysis header use the same all-caps style for SETEI, PYSPRING, ITERATE and RESULTS. The report helpers and SETUNITS follow the same pattern. I am renaming SOLVE to solveWallEquations, which says what it does. The error text changes with it so a thrown message points at the real function name. The include moves to core/errors.hpp, in line with the errors and context headers moving under core.

This is a pure rename, and the solver's behaviour and its preparation check must stay exactly the same. Every caller has to follow: the iteration loop in iterateToClosure, the benchmark, and the test WallModel. Leaving old aliases behind would only keep the cryptic names alive. Other call sites still need a check that nothing references SOLVE. The existing tests should pass once their calls are renamed. A test on the unprepared-columns case would lock in the new message prefix.